Several source files in the paging client's command-line and script code are not laid out the way the project's formatter wants: long argument lists, wrapped conditions and string tables break lines by hand, in different places. Reformat them so running the formatter leaves the tree unchanged and future edits produce clean, meaningful diffs. Behaviour must stay exactly the same.

This file has two spots the formatter rewrites. The --wait option in options() packs its names, description and value name onto one line, then puts the default "15" on the next. The forScript condition in report() is broken after the || and aligned under the first operand. The formatter instead wants the --wait entry's remaining arguments one per line once it wraps. It also wants forScript broken after the = so the whole condition fits on one continuation line. Neither edit touches a token: the option texts, the "SECONDS" value name, the "15" default and the List/Report check stay the same.

The other files are plain reflows of the same sort. Examples are the ask declaration and waitForReadyRead loop in ScriptChannel, the Page05 fail calls in ScriptJob, the ReportCsv condition and the Messages::All array. I leave the formatter's choices alone and do not hand-tune them. A test run should give identical results. The real check is that the formatter reports nothing left to change.